The keel-vane hull object keeps copies of several derived values: the column count, the index of the last mid-body column, the midship station and the parallel deck length. Each curve step has to set these copies at the right moment, and they drift out of step with the data they come from, such as the column list and the parameters. Nothing should be stored twice. Every step, including the bow waterline, fore column and bulb code, should read these values from their actual sources, so that a rebuild in any order sees consistent numbers.

At present the bow code reads the cached fields FNumColumns, FLastMidColumn and FMidship directly. BuildForeWaterlines takes the stem side column at FNumColumns - 2. FillForeColumns loops from FLastMidColumn + 1 and compares each station against FMidship. BuildBulb picks K, E, F and G as the last four columns. These fields are written elsewhere: LayoutColumns sets the column counts, and the midship value comes from the parameters. So correctness depends on the steps running in one order. A step run alone, or a changed length, can leave a stale value behind. That is the cause I want to remove.

I am turning the cached values into accessors computed from their sources. NumColumns() counts FColumns. LastMidColumn() is NumColumns() - 9, because the entrance has eight columns after the last mid-body column. Midship() is half of Lbp, and ParallelDeckLength() comes from the deck parameters. I could keep the fields and make sure every step resets them, but that keeps the duplication and the ordering risk. Deriving the values avoids both.

In this file, every reference to the removed fields changes to the accessors. The indices stay the same as long as LayoutColumns still builds n + 19 columns with the entrance starting at n + 10. That makes LastMidColumn() equal n + 10, which matches what FLastMidColumn held before, so I need to keep that layout fixed. The other uses also need updating: BalanceFlats, LayoutColumns, BuildMidshipSection, BuildForeFlatBoundary, BuildStemProfile, CreateColumns, FillMidBodyColumns, and the header. A test should build a bulbous hull and a plain hull and check that the column count, the last mid column, the midship value and the generated net are unchanged. It should also check that changing Lbp moves Midship() without a full relayout.